When the live document that the snapshot manager watches is deleted, the manager keeps its undo and redo snapshots. It still reports that it can undo, and the snapshots go on holding references to the document's poly data. Those snapshots can never be restored. Once the document is gone, the manager should drop both lists and give those references back. After that, undo, redo and taking a snapshot should do nothing.

At present the constructor of TDocumentSnapshotMananger connects only to the document's modifiedChanged signal. The undo and redo lists are freed only in the destructor, through qDeleteAll. Deleting the live document therefore leaves every snapshot in place. canUndo stays true, and the existing test even asserts that after delete, undo and takeSnapshot. Each snapshot keeps its reference on shared vtkPolyData, such as the model that the fixture owns, for as long as the manager lives. I want to connect to the document's QObject::destroyed signal and empty both lists there. I'll move that clearing into a single clearLists helper and have the destructor reuse it, so the two paths can't drift. Guarding each undo or redo call on liveDocument instead would still leave the memory held until the manager dies.

The test should build a state with something on both sides. With a maximum of 3, I take two snapshots and undo once, then assert canUndo and canRedo before the delete. After delete, both must be false. The shared poly data's reference count must come back to one less than it was before any snapshot was taken, because deleting the document releases its own reference and the snapshots' references go too. After that, undo, redo and takeSnapshot must be harmless, and takeSnapshot must not add a snapshot of a document that no longer exists. That last point needs a look in takeSnapshot to confirm it already refuses when liveDocument is null.